The frame clock test's simulated display only changes its refresh rate at the two-second mark. Its new refreshes still line up with the instant of the change, so the test never checks whether the clock recovers when refreshes move to a different phase. That happens on real hardware, for example after a mode switch. The test should cover a phase jump as well as a rate change.

In `simulate`, `nextRefresh` puts the refresh grid at origin 0 before `rateChangeMs` and at `rateChangeMs` from then on. The period switches from 1000 / `realHz` to `periodMs`. In every row, 2000 ms is a whole number of old periods, so the old grid already has a refresh at the change. The new grid therefore carries on in the same phase. A clock that keeps its old phase estimate passes, even though it would fail against a display whose refreshes really do jump. I will move the later origin to `rateChangeMs + 0.4 * periodMs`, so the new refreshes fall part of a period away from the old grid. I choose 0.4 rather than half a period, which is probably too symmetric to show whether the clock chooses the right side. Between 2000 ms and the shifted origin the formula floors to -1, so the next refresh is the shifted origin itself. Writing the condition as `ms < rateChangeMs` keeps the same boundary as before. The `1e-9` tolerance is kept.

Measurement still starts at `measureFromMs`, a second after the change, so the test requires the clock to settle on the new phase within that second. The row "swap blocks, 144 Hz reported as 60, slow frames, late timers" probably suffers most, because its reported rate is wrong and its frames are noisy. Its last two expected bounds need loosening from 1.1 and 1.5 to 1.2 and 1.6. The other rows keep their bounds. In the clock itself, the comment on `minMarginMs` explains why a missed refresh adds 2 ms to the margin, since a miss is the only sign of a slow frame there. That reasoning is worth checking against this harsher scenario.